When `synth --server` gets an answer bigger than the client's 10 MiB cap, the user sees only a low-level message along the lines of "the response body is larger than request limit: 10485760". The message does not say what to do. This happens realistically with karaoke answers, where the base64 audio wrapped in JSON can pass the cap even though the server accepted the text. The error should lead with practical advice in the CLI's Vietnamese. For a plain WAV request, the advice is to send a shorter text. For a karaoke request, the advice is to send a shorter text or to drop --srt, --vtt, --vtt-karaoke and --karaoke and ask only for WAV. The original cause should stay underneath, and no output file should be written.

Right now `run_synth_remote` passes on whatever error `synthesize_wav` or `synthesize_karaoke` returns unchanged. The user therefore gets the HTTP client's cap message, and nothing suggests that the text length or the subtitle flags are the cause. Writing happens only after a successful answer, so no file should appear on failure, and I want to keep that true.

I'll add a small helper in the synth CLI code that checks whether the error is an over-limit answer. I'll use a predicate from the hub layer for this, presumably `hub::is_answer_over_limit`, and I need to confirm it covers both the raw body read and the streamed JSON parse path. If the check matches, the helper adds a Vietnamese context line with `with_context`, so the original chain still shows under "Caused by:". Doing this at the CLI is better than rewording the message inside the client: the same cap also guards hub downloads, where advice about shorter text would be wrong. Matching on the message string in the CLI would be fragile, so I'll rely on the hub-side predicate. Errors that are not about the cap pass through untouched.

The test uses a fake server that returns 11 MiB in both modes: as a raw body for WAV, and as a base64 field inside JSON when the request body contains `"karaoke": true`. It checks exit status 1 and the full stderr text for each path. The WAV path should show the "read /api/tts:" cause, and the karaoke path should show "parse /api/tts karaoke: json: … at line 1 column 10485760". The output directory must stay empty afterwards.